A report filled from one of the shipped templates in the program's print folder can probably end up readable by other users, unlike every other file the program writes. Saved reports hold personal insurance data, so they should be owner-only like the rest, and a test should prove it.

The OwnerOnlyFiles test checks that the report folder, its monthly subfolder, the personal-info workbook, the error log and DB.sqlite all have no group or other permission bits (st_mode & 077 is zero). It never covers a report built by opening a template shipped with the program and saving it under a new name. That is the case I suspect. If Workbook::save copies or rewrites the source file, or the template's own mode leaks through, the staged install's permissions decide the mode instead of the owner-only policy. I still need to check what save does with the mode of a file it opens from elsewhere.

In the test I open print/grbxx.xlsx from the folder in TAS_STAGE_DIR, so the test uses the real staged template and not a fixture. I save it as 个人信息报表.xlsx inside the report folder and add that path to the loop that already checks the other files. The Workbook sits in its own scope so it is destroyed before stat runs. If the check fails, the fix belongs in the save path, so that every saved workbook gets owner-only permissions whatever its source was.